In the viewer, Help Index and the update command assume Windows-style files beside the program. On Linux the compiled help is usually missing, and the update program may be absent or not runnable. Help should open the compiled help where it is installed and otherwise the HTML help page shipped with the program. The update command should start only an update program that can actually be run. The image-navigation helpers are also being removed from the viewer logic, but the typed slide-show delay must keep accepting exactly 0 to 32767.

Today the viewer logic holds NormalizeIndex, NextImageIndex and PreviousImageIndex. NormalizeIndex wraps an index that is one step outside the list. The other two step over a single empty entry and return nothing at either end. The header also carries kMaxImageListPosition (32767), described as the signed 16-bit limit of image-list positions. ParseSlideShowDelay borrows that constant as its upper bound, even though the delay has nothing to do with list positions.

The navigation helpers are leaving this file, so I drop them, their declarations and their tests. Once that constant is gone, I still need a bound for the delay. I give the file a local kMaxSlideShowDelay of 32767, with a comment that the setting is read back as a signed 16-bit number. The value is unchanged, and the header still documents the 0..32767 range, so parsing behaves as before. Whatever code still used the old constant or the index functions needs checking.

For help and update I add two pure functions that take the program folder, so I can test them without launching anything. HelpDocumentIn returns lorvane.chm inside that folder when that file exists, and otherwise lorvane.html. It does not check that the HTML file exists, because it is meant to ship with the program. UpdateProgramIn returns update/update inside the folder only when QFileInfo reports it executable. Otherwise it returns an empty string, which covers both a missing file and one without execute permission, so the caller can tell there is nothing to start. I build the paths with QDir::filePath so that a trailing separator on the folder does not matter.

The test helpAndUpdateAreFoundBesideTheProgram should use a temporary folder to pin these cases:
- with no chm, HelpDocumentIn gives the html path;
- with a chm present, it gives the chm path;
- with no update program, or a non-executable one, UpdateProgramIn gives an empty string;
- with an executable one, it gives its path.